The follow-up test file has its own helper that picks an entry in a form's drop-down list by opening it and pressing Return. Other tests need the same step for persons or intervals. Each file keeping its own copy lets the copies drift apart. The step should live in one shared place and also confirm that the combo box shows the chosen entry. This test should use that shared step.

In this test file, an anonymous-namespace function `chooseInList` focuses the combo box and opens its popup. It waits until the view is visible, finds the entry's row with `findText` and sets it current. Then it sends Return and waits for the popup to close. Only `firstAdministratorsFollowUpIsListed` uses it, to pick "einmalig" in `cboIntervall`. The shared detail-row steps header already has `VxChooseInCell` for a grid cell's list, so the matching step for a form's drop-down fits there as `VxChooseInList`. It is an inline function with the same body. It adds a final `QTRY_COMPARE` of `currentText()` against the entry, so every caller gets the check that the list shows what was chosen. That header needs `QAbstractItemView` included, and its opening comment should list this step.

Here I delete the local copy, include `VxDetailRowSteps.h`, and call `VxChooseInList` in place of the old name. The `QCOMPARE` on `cboIntervall->currentText()` that follows now overlaps the helper's own check. I keep it anyway as the test's explicit statement. If an entry is missing, `QVERIFY2` still names it. Since the helper is a function of its own, the QTest macros return from the helper rather than from the test. That is the same as with the old local function. Other files that may carry their own copy, such as a `choosePerson`, still need a look.